Saving a document today can quietly go wrong in three ways. When a file is rewritten on disk while another window holds unsaved edits to it, those edits are kept, but the user is never told they now stand against a newer file. When a window saves over a file that changed on disk since that window read it, it overwrites without asking. When "Save it as UTF-8?" is declined during an automatic save on close, the window just stays open with no explanation. Each of these should tell or ask the user.

Right now each save route writes the file in its own way. The close path in frmBabyEditor::queryUnload calls Text1->FileSave directly and handles Ok, NeedsUtf8 and Failed by itself. It calls ReloadRewrittenFile after a good write, and it passes the NeedsUtf8 case on to SaveDocument. Nothing on any of these routes checks whether the file changed on disk since the document read it. When reloads skip a changed window, they skip it silently. I want one entry point, SaveDocumentFile, that takes a SavePath (Save, SaveAs, Close, SaveOnClose, Autosave) and returns a SaveOutcome. That way the on-disk check, the UTF-8 question and the reload of other windows all live in a single place, and no route can miss one of them.

The on-disk check asks "... has been changed on disk since it was opened. Overwrite it?" on interactive saves. The timed save never asks; it leaves the file and notes that on the status line. A declined closing save reports "... was not saved: its text could not be written in its code page (Windows-1252). Its window stays open.", taking the name from a shared encodingName helper. For reloads, reloadShowingWindows keeps a ToldRewritten flag on each document. That gives one message per window with unsaved edits, not one per reload.

The tests have to pin down the exact texts. A rewritten file with an edited window produces the "was rewritten on disk while a window shows it with unsaved changes." message, ReloadRewrittenFile still returns 2, and no prompt is left pending. Closing the edited window asks the overwrite question after "has changed.". Declining UTF-8 on SaveOnCloseDocument now adds the stays-open message. The document-window close test needs the same extra message.